The main window is a fixed 690 × 386 dialog. On a larger screen the clock list, the dump records and the traffic pane stay small, and the traffic pane cannot be moved anywhere else. The controls also mislead. The interface box starts with nothing selected, although the line is already a cable line. A port picked with the spin buttons, or a phone number typed afterwards, does not reach the line until the interface is chosen again. The window should be resizable, with the lists and traffic taking the extra space. The traffic pane should be able to float as its own window and return when closed. Every setting should apply as soon as it is changed.

Today the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight), with 690 and 386. The tests pin that size exactly. Showing the traffic pane is asserted to make the window taller than 386, and hiding it is asserted to bring the window back to exactly 690 × 386. One test also requires the clock list's bottom edge to line up with the connect-process label. All of these follow from hand-placed geometry, which is why nothing grows when the user wants more room.

I considered keeping the fixed window and just raising the constants. That would not help someone with a large screen who wants to read a long dump or a busy traffic log. Instead I drop the fixed-size hint and setFixedSize. The window then opens at a starting size, 760 × 460 expanded to its sizeHint, and is centred using its real width and height. The work of sharing space moves to layouts and to the SplitterTraffic splitter, with both halves given a stretch factor of 1. Because of this, the tests can no longer compare against literal sizes. The traffic test instead records the height before the toggle and expects it to increase. A new test checks that the minimum size is below the maximum, clicks btnTraffic, resizes to 1100 × 800 and processes events. It then expects LvDetectClock to be taller, and LvDumRecord and PanelTraffic to be both wider and taller. Since the window is right to left, it also pins that GroupBox1 sits to the right of GroupBox2 and that lblStatus lies below the pane.

Next, settings should reach the line at once. Currently the port spin buttons and edtPhoneNumber only change the line when the interface is chosen again. The old test names say exactly that: "PortReachesTheLineOnlyWithTheNextInterfaceChoice", and a comment says a changed number "waits for the next choice". I am replacing the read-only edtPort line edit with a port chooser whose PortName() the tests read. The clamping still has to hold: the spin test keeps COM1 as the floor and COM19 as the ceiling. The other expectations become these:
- After two spins up, SerialPortNumber must be 3 with no further interface choice.
- After nine more spins and a round trip through TCP/IP, the new serial line must get port 12.
- Setting the phone text to "t123" must give "T123" on the line immediately.

The existing handlers answer the user's choices through activated, not the window's own changes. The phone field, though, is set with setText in the test, so that field probably needs a text-changed signal rather than an edited-only one. I still need to check this.

The interface combo starting at -1 does not match a line that is already a cable line. I will select index 0 at start so the window shows the real state.

For detaching, the pane gets its own button, btnDetachTraffic, and emits DetachRequested, which the window connects to DetachTraffic. The test opens traffic and detaches the pane. It then expects the pane to be a visible top-level window that main no longer contains, and to still receive the line's OnTraffic records, with LineCount going to 1. On close, the pane must return into the window, stay visible and keep its one line. The main edge cases are that closing must mean re-dock rather than hide, and that the traffic connection must survive the pane being reparented.

Other code moves with this change. The status and line test group boxes need real layouts instead of fixed geometry. LvDumRecord no longer gets a fixed width for its fourth column, so that column can probably stretch. The screenshot tool should capture the port chooser's popup and the 1100 × 800 view, and the dialing test should account for the number being shown as typed.